On a first start where the settings file PIVOLA.INI cannot be written, for example because the folder is read-only, the program still tells the user the file was created and asks them to review it. That is false. Only the failure should be reported, and the "file created" notice should appear only when the file really exists.

Today, when the settings file does not exist, LeerConfiguracion shows the notice that PIVOLA.INI was created before it calls GuardarConfiguracion. It then ignores whatever the save reports. If the write fails, the user gets the notice and then, probably, the save's own error, which contradicts it. The fix is to save first and show the notice only when GuardarConfiguracion returns true. I am relying on the save already telling the user why it failed, so on failure I add nothing. That reporting still needs a look to be sure it happens and is not left silent.

Both paths still return right after, so nothing else in the read changes. A test should make the home folder read-only and run Form_Load in a child process without privileges, so root cannot bypass the permission bits. It should check that the only prompt is the "cannot write" message carrying the system reason for EACCES, and that no pivola.ini appears.